Tralux now balances FLAC files as well as WAV files, and FLAC results can be encoded at a chosen compression level. The run benchmark still measures WAV work only, so we have no figure for how fast Prepare & Balance handles FLAC. Add a FLAC mode to the benchmark. It should build music-like FLAC sources with the flac tool at a given level and time Prepare & Balance with results at that same level. The baseline is the flac tool decoding every source once and encoding every result once, so we can see whether our FLAC path costs more than simply going through the reference tool.

The benchmark builds a BenchSet, which writes music-like WAV files into a folder, syncs them to disk, and prints a line naming the file count, duration, bit depth and megabytes of samples. The --formats mode times Prepare & Balance against both references. There is no FLAC path at all, even though FileData now carries a Flac flag and a FlacLevel, and Options has flaclevel, which defaults to FlacLevelAsTheSource. I want a new --flac mode with four optional arguments: minutes per file (default 5), file count (default 10), level (default 5) and repeats (default 3, never below 1). I'll document these in the header comment next to the existing modes.

The obvious route is to make BenchSet itself produce FLAC, but its generation and listing are built around WAV headers. I'd rather reuse the class for its folder, Host, Ops and Request with Options, and construct it as BenchSet(0, 0) so it makes no files. Its summary printf would then say "0 files of 0.00 minutes", so I'll print that line only when count is above zero. I'm assuming zero arguments are accepted, since the count loop should simply not run. That still needs a check in the constructor.

For the sources I'll write a WAV with MakeMusicFile at the same loudness spread as the other modes, encode it with the flac tool at the level (adding an ARTIST tag so tag carrying is exercised), and delete the WAV. The file then goes through TakeIn from operations/Intake.h, using a listing SameFileIndex and UngroupedNumbers, which is how FLAC sources actually reach the host list. If the intake is refused, I print the refusal and exit with 1. If the flac tool is missing I report that and return 1, because without it there is nothing to compare against. Any tool command that fails exits the process, through a small helper that wraps std::system.

For a fair baseline the tool must do the same work we do: decode every source and encode every result. On the first repeat only, I decode each of our results to a .wav. That step is kept outside the timing because it is only setup: it gives the tool the same samples to encode. Each timed tool pass then decodes every source to /dev/null and encodes every result WAV at the same level, with -f so repeats overwrite, into a separate .tool.flac file so our own results stay untouched. Both sides run in the same process, one after the other, and each is reduced to a median. The report prints our time, the tool's time and their ratio. I set Request.options.flaclevel to the level explicitly rather than relying on the source-level guess, and use the loudest reference.

For edge cases, a count of 1 must not divide by zero in the loudness spread, which std::max(1, count - 1) already handles. Paths are single-quoted in the shell commands. That is fine for the benchmark's own folder, but it would break on a folder containing a quote, so the folder name is worth checking. The first measured Prepare & Balance also writes the results that the tool later encodes, so results have to exist before the first tool pass, and they do because the decode follows the first run.

A test should check that the --flac mode returns 1 when flac is absent, and that with a tiny duration and two files it produces _tralux.flac results which the tool decodes without error and which carry the ARTIST tag.